The grid view code and its cell tests repeat themselves. In the view, getSlotStatusForSignal builds the editable cell look by hand. It sets the same colour, font and text colour as setEditableLook and differs only in marking the cell as a pin connection. In the tests, several places fetch the "main" snapshot and its UID manager line by line, and the locked-pin test reads and checks the same cell twice with copied code. I want one place for each of these, with the same behaviour, so that a future change to the look or the lookup cannot drift between copies.

Today setEditableLook always stamps SNOLGGraphCell::CELL_CONNECTION, along with the edit cell colour, the cell font and the edit text colour. getSlotStatusForSignal needs CELL_PIN_CONNECTION, so it copies those same four graph settings inline. The copy exists only because the kind is fixed inside setEditableLook. I will give setEditableLook a kind argument and update its header comment. Every current caller passes CELL_CONNECTION, which keeps their output the same, and the slot-status path will probably call it with CELL_PIN_CONNECTION. That path's inline code sets the graph attributes but does not clearly mark the cell valid. setEditableLook's comment says it does, so I need to confirm that marking slot-status cells valid is harmless or already happens. A second helper just for pin marks would split the look into two places again, so I prefer the argument.

In the tests, writeCellDesign opens with four lines that get the "main" snapshot and then its IUIDManager. CellsReadWhileTheNotificationThreadRefreshes repeats them with ASSERT_TRUE, and so does the locked-pin test. I will move that sequence into a free function that returns the IUIDManager and reports failures through must(). writeCellDesign will call it, and the fixture gets a small member that forwards to it with f.

One edge case needs checking. Before, the snapshot container lived for as long as the records were used. Now it goes out of scope when the helper returns, and only the IUIDManager outlives it. I have to confirm that IUIDManager stays valid on its own and can be returned by value. Otherwise writeCellDesign and the threaded test would read through a dangling manager. In the locked-pin test the returned manager is even a temporary, used for one GetPin call. So the pin container it fills must also stay valid without the manager.

APinTheHostHoldsIsLockedUntilReleased reads the cell of collection "*N1" and pin "U1.A" under a CNOLDataBusyGuard. It checks the lock state, the read-only flag, the back colour and the shown value "+". It does this while the pin is held and, without the shown value, again after release. Apart from that, the two halves differ only in the expected lock, read-only flag and colour. I will fold the whole read and check into one lambda that takes those three values. Each call makes its own CNOLGViewCell and busy guard, as before.

The ordering in that test still matters. The MutableContainerT that holds the lock has to stay inside the inner block. host.sync() runs and the LOCK_OTHER_CLIENT read happens inside that block. The block then closes, which releases the hold, and only after that do the second sync and the LOCK_NONE read run. The refactor must keep that scoping, or the second check would still see the lock.

The test should go on pinning down four things. A pin the host holds shows as LOCK_OTHER_CLIENT, read-only, with the invalid cell colour. After release it shows as LOCK_NONE, editable, with the edit cell colour. The shown value stays "+" in both states. The threaded test keeps its role of reading cells while notifications apply. Since the view change should not alter any cell, the existing cell tests cover it. It would still be worth asserting that a slot-status cell reports CELL_PIN_CONNECTION with the edit colours and that connection cells still report CELL_CONNECTION.